The reader's on-screen geometry is typed out separately in several places: the view's side margin, the client and view sizes, the widest picture, and the view font's point size and family. A change to one can silently drift from the others. The benchmark then measures a layout different from what the reader shows. I want one shared definition that the window, the view, the RTF reader and the benchmark all follow.

In this file TRichEdit declares kSideMargin as a literal 8 pixels, left and right of the text. Elsewhere the main window keeps its own client size and a view rectangle whose x is also 8. The RTF reader has its own picture-width cap of 970, and the benchmark copies the view size and the font settings by hand. Those numbers only match by hand-kept agreement. I am moving them into one header that everything includes. In TRichEdit I keep kSideMargin as a name, because callers probably use it, and set it from the shared kReaderTextMargin instead of dropping it. The wheel constant and caret width stay as they are.

The other places need the same treatment: the window's client and view geometry, the RTF picture cap, and the benchmark's view size, client size and font. I still need to check whether anything in the view assumes the margin is 8 outright. A test should pin that the margin equals the view rectangle's x offset. It should also check that the picture cap still fits inside the view width once the margins are taken out.